The generated template workbook shows every result in General format, so computed values come out with whatever digits the host prints. In the tunnel sheet, stations, section offsets and radii, and deviations are hard to read. In the traverse sheet, adjusted coordinates, error ellipses and the closure figures are hard to read too. Result columns and result cells should carry a sensible fixed number of decimals (coordinates to 0.1 mm, lengths to the millimetre, and so on) so that every row a command fills in shows it that way. Azimuth columns must keep every digit.

Today the template writer gives each sheet its column widths, merged ranges, labels and example inputs, and nothing else. WriteColumnWidths parses each run such as "B" or "B:C" inline and calls worksheet_set_column with a null format. No cell and no column ever gets a number format, so whatever a command later writes into a result column shows as General. The layout side is gaining a list of number formats per sheet. Each entry is either a whole-column run like "D" or "E:H", or a block of cells like "O9:O10" or "O15". The writer has to turn that list into real formats in the file.

Whole columns are the right target for results that grow downward. Every row a command writes then inherits the format without the writer knowing how many rows there will be. The closures in column O are a fixed block of cells, so there I write blank cells carrying the format. The two kinds are told apart by whether the range contains a digit, and I pull that test into a small ColumnRun helper. It returns the column span, or nothing for a cell block. The column-width parsing reuses the same helper. A width run that comes back as a block is a layout error, so I throw on it instead of silently misreading it.

The catch with columns is that the file format allows one <col> element per column, carrying both its width and its style. Calling worksheet_set_column once for the width and again for the format over overlapping but differing runs risks one call overriding the other. So I merge the two per column: a map from column to width (defaulting to LXW_DEF_COL_WIDTH) and format, filled from the width runs and then from the column formats. Then I emit one set_column per column. A column with a format but no width run keeps the default width. It is slightly more calls than one per run, but correct and simple.

Formats should not be added to the workbook once per use. A NumberFormats cache keyed by the code string creates each lxw_format once for the whole workbook and reuses it across sheets. The tunnel and traverse sheets share the code "0.0". A failed workbook_add_format throws rather than passing a null format on. The cached map key owns the string, and I copy the code to pass a C string, since string_view is not guaranteed to be null-terminated.

Ordering matters. The cell formats are written as blanks right after the columns and before labels and example inputs. Any label or number written to the same cell afterwards would replace the blank and lose the format. That is why the layout test now counts formatted block cells among the cells that must each be written only once. The cell formats must also go in before anything else touches those cells. The cache is created in WriteTemplate alongside the existing Formats, and passed to both new steps for every sheet. Sheets without formats default to an empty span and behave as before, apart from widths now being set column by column.

For testing, the layout test should pin down that formatted blocks do not collide with labels, numbers or formulas. On the writer side, it is worth opening a generated template and checking three things: the tunnel's D:I and the traverse's G:K carry the intended codes along with their widths, the closure cells O9:O13 and O15 carry theirs, and the azimuth columns F and L stay General.